The terminal live view prints the input file's name in its title line exactly as given. A file name can contain control bytes, such as an escape sequence that sets the terminal window title. Shown raw, that name steers the user's terminal instead of just being displayed. The live view should show such bytes in a visible, escaped form (for example ESC as the text \x1B), so the name is readable and the terminal is left alone. This needs a test that pins it down.

Today bandview::LiveView takes the output descriptor, a title string and the band centres, and draw() writes its screen, including that title, straight to the terminal. Nothing stops a name like "a", ESC, "]2;owned", BEL, ".wav" from being passed through as a live OSC sequence. The fix belongs where the title becomes terminal text. There every control byte should turn into a printable \xHH form with uppercase hex, so ESC becomes \x1B and BEL becomes \x07, while ordinary characters stay as they are. Printing a plain placeholder would also keep the terminal safe, but the escaped form keeps the name recognisable and matches how other user-facing text is being cleaned up. The visualiser now routes its messages through shared shell helpers, so this probably belongs there too. I still need to check where the bandview helpers end up, and whether this test still needs the output header once LiveView handles the escaping itself.

The test should use a real pseudo-terminal. I open a pty, build a LiveView on the slave end with the hostile name, and draw one empty SpectrumFrame. After the view is destroyed, I read the master end without blocking. It must assert two things: the escaped text "a\x1B]2;owned\x07.wav" appears, and no raw ESC "]2;" sequence appears anywhere. On failure it should print the captured bytes percent-encoded so they are readable.